The FAT volume reader can only open whatever drive the global Session currently points at. It finds that drive by letter, and it reads the "second FAT copy only" setting straight off the session. This ties FAT reading to the interactive session. A scan cannot hand it a particular source, reporter or set of texts the way the raw-drive and NTFS readers are moving to. The FAT reader should open and read the volume described by the scan it belongs to, so every file-system reader takes its input the same way.

Today FatVolume holds a Session reference. Open builds a path from session.CurrentDrive() with DrivePathOf, which gives "?" when there is no drive or the letter is '?', and passes it to TBuffer::OpenVolume. The constructor reads kind, width and the estimated cluster count from that DriveInfo pointer, with null checks and a fallback to 32-bit width. NextCluster reads session_.fatSecondCopyOnly directly. The header also declares a volumeBytes_ member, which probably is never used.

I want FatVolume to take a ScanContext, as DriveBytes and NtfsVolume do. Open will call TBuffer::OpenVolume with ctx.source, ctx.Reporter() and ctx.texts. If ctx.source is null, it reports NotReady the same way a failed reader does. The context carries its DriveInfo by value in ctx.drive, so the constructor no longer needs null checks, and DrivePathOf can go. I am dropping volumeBytes_ while I am in the header. I could have kept Session and added a source override, but that would leave two ways to find the drive. Routing everything through the context matches the other readers.

One edge case needs care. fatSecondCopyOnly becomes a pointer on the context, so NextCluster must treat a null pointer as "use both copies". Callers of FatVolume::Open must now build or forward a ScanContext. A test should check three things: a context with no source gives NotReady; the FAT width and estimated cluster count come from ctx.drive; and NextCluster reads copy 1 only when the flag pointer is set and true.